When a serial port cannot be opened, the user is given only a bare "could not open" result and a numeric code. The message does not say why the open failed. Linux users hit this all the time when they are not in the device's group, such as dialout, and they cannot tell that case from a mistyped device name or a port that another program such as minicom already holds.

A failed open should report the cause: no such device, permission denied (naming the group and the fix), or in use (naming the holder when it is known). For any other failure it should pass on the system's own text. The port's error message should show the cause to the user.

Today `SerialLink::Open` returns an `OpenOutcome` with only a status and a code when `port_.open` fails. The code is whatever `Apply` produced, which is an errno or a QSerialPort error value. That is useful for diagnostics but tells the user nothing. The existing test `OpenOfMissingDeviceFails` only checks `Status::OpenFailed` and that the link is not open, and `DeviceIsHeldExclusively` only checks that a second open is refused. Nothing in the result separates a missing device, a permission problem and a held port. So the cause has to be worked out at the point of failure and carried in the outcome.

My plan is to add a reason and a detail string to `OpenOutcome`. Classification goes into a static `ClassifyOpenFailure(location, error, systemError, errorText)` so it can be tested directly with chosen inputs instead of only through real devices. I could trust `QSerialPort::error()` alone, since its `DeviceNotFoundError` and `PermissionError` look like what I need. It isn't enough: Qt reports the port's own lock as a permission error, with whatever errno the lock attempt left behind. So I check the device itself as well. A `stat` that fails with ENOENT or ENOTDIR, or that finds a directory, means no device. The directory case covers an empty name, which resolves to "/dev/", and ENOENT covers a path through a missing directory. Next, a holder found through the lock file (`FindPortHolder` from port_list) means in use. The remaining cases fall back to the errno: EBUSY means in use, EACCES means permission denied with the owning group taken from `st_gid`, ENXIO or `DeviceNotFoundError` means no such device, and anything else is Other with the system's text. I also capture `lastSystemError_` before `Apply` runs, because `Apply` may overwrite it.

For the holder to be named when it is this same process, `SerialLink` records its open port (`NotePortOpenHere`) on a successful open. It clears that record in `Close` and in `FinishLoss` through a shared `NoteClosed`, which works from a stored `location_`. If a close path missed this, a stale "held by us" would be left behind. I also need user-facing text, `OpenFailureText`. The permission text has to name the group and give the `usermod -aG` fix. The no-such-device text is a fixed sentence, and the Other text is the system's string unchanged. The UI caption file gets keys for no-device, permission and in-use, so the window's open error shows the reason.

Edge cases. A path that cannot be opened for permission reasons is hard to build in a test when it runs as root, so the helper `test::UnopenableFile` reports why it couldn't make one and the test skips instead of failing. The group lookup from `getgrgid` must not be null. When the holder is this process, its pid shows as 0, and the detail becomes the application name. When a holder has no program name, only the pid is shown.

The tests need to cover several things. All four missing-device names, including "/dev/dc-no-such-dir/ttyUSB0", must give `NoSuchDevice` and the exact text "No such device.". A permission failure must carry the device's group name and the full fix sentence. A second open on a pty that is already held must give `InUse` with text beginning "The port is in use by another program", and after the holder closes, `FindPortHolder` must find nothing. In the exclusivity test, the holder found while `a` is open should have pid 0.

The table test runs against /dev/null so that the device exists and only the error inputs decide the result. It checks ENOENT, ENXIO, EBUSY, EACCES and EIO, and confirms that Other returns "system text" unchanged.